On Windows, FileHandle stores a HANDLE in an int and casts it back and forth. It relies on handles fitting in 32 bits and on "not open" meaning negative. Each backend also repeats the same move and destructor code. The handle should hold the system's own type, and the ownership logic should be written once.

Today the POSIX and Windows backends each define the move constructor, the move assignment and the destructor for FileHandle. They are line-for-line the same except for the close call. Windows also needs toHandle and fromHandle to squeeze a HANDLE into the int native_, and it uses "native_ >= 0" as the open test, which is an odd fit for a pointer-sized value. I'll make the stored type NativeFile, which is void* on Windows and int elsewhere, with noFile as the empty value. isOpen then compares against noFile.

The only real difference between the backends is closing, so each backend provides only a static closeNative that returns false on failure. The shared file gets the move operations and the destructor, using std::exchange to clear the source. A move onto itself must leave the handle alone, and move assignment must close the handle it currently holds. The destructor ignores what closeNative returns, while close() reports it. On POSIX, EINTR still counts as a successful close. Tests should check that a moved-from handle is not open, that move assignment releases the old file, and that close() on an already closed handle does nothing.